Today the app cannot be opened at a particular page from outside. A link passed on the command line or by a second start, whether it is an app address such as tavelin://course/12 or a page on the site, does not take the user to that course, lesson, quiz, article or filtered catalogue. I want such links to land where following the same link inside the app would. A course link should work even before the catalogue has loaded. Anything else that arrives from outside should be refused and never handed on to another program.

Right now `Router::site` maps a website link to an in-app destination and acts on it in the same step. A link that leaves the site goes straight to `OpenExternal`, the app's platform URL opener. That is fine for a click inside the app. A link handed in from the command line or a second start is different: I cannot reuse `site` as it is, because an unknown link would fall through to the system opener. Nothing from outside may do that. I also have nothing that understands the app's own tavelin scheme.

So I split deciding from doing. A `LinkAction` value says what a link leads to: none, the catalogue with an optional category, a route to push, or an external URL. `mapSite` produces one for a website link, a static `mapAppLink` produces one for the app's own addresses, and `apply` carries one out. Then `open` becomes a coroutine that maps the link, refuses anything external or unmapped, and returns false when it refuses. It is a coroutine because a course link that comes in before the catalogue exists has to wait for the fetch. For links inside the app that may not leave at all (local files, scripts, unknown schemes, addresses with credentials), I add an `externalRefused` signal so the UI can react instead of silently doing nothing.

The tests pin down `mapAppLink` row by row. Accepted forms are each kind, a trailing slash, an upper-case scheme and kind, the form without the two slashes, and the catalogue with or without a valid category. Rejected forms are a missing, non-numeric, signed, zero or overflowing id, a deeper path, an unknown kind, `web`, another scheme, and an empty string. Further tests cover `open` for outside links and check that a course link loads the catalogue first, against the test server.